On the K-line chart, keyboard and mouse do almost nothing. Left/Right stepping, Home/End and the cursor do not respond. Hovering over ex-rights markers, the data box or the divider never changes the pointer. Double-clicking an indicator legend does not open its settings, and Escape does not hide the cursor. Make the K-line chart respond to these keys and mouse actions the way the minute chart already does.

Today the holder sends every K-line navigation and hit test through private route members: KLineStepLeft, KLineKeyEnd, KLineZoomIn, KLineHideCursor, KLinePointerState, KLineHitMarker, KLineHitLegend and the rest. Their own comment says they leave the chart as it is and answer "nothing hit". So MouseMove always falls to the idle branch with no hits, and DblClick never sees a legend or marker. The holder's logic around them, such as NeedHistory and RequestMoreHistory, is already complete. The history graph itself has StepLeft/StepRight, KeyEnd/KeyHome, ZoomIn/ZoomOut, CursorOn, PointerState and the Hit* methods. Rather than filling in each route, I drop them and call HistoryGraph directly. The pointer switch then uses THistoryGraph::kDragDataBox, kDragDivider and kDragChart. HitLegend takes a std::string, so I convert it into LegendName. CancelTransient reads CursorOn before hiding the cursor. The drawing-tool routes stay; I keep their comment to what still holds.

In the form, the double-click routes go too. OpenDeals goes to CtrlCenter->ShowDeals(), and a legend hit calls ConfigureIndicator, but only when no marker was hit. A marker still opens nothing, since there is no ex-rights dialog yet. A test should pin that Up changes ZoomLevel, Left turns CursorOn on, and Escape turns it off while the graph window stays current.